The model-fitting code and the chain's allele-probability code each have their own copy of the "add a ridge until the covariance becomes usable" logic. Both copies carry the same reciprocal-condition threshold, the same ridge margin, the same retry count and nearly the same escalation loop. They already differ in small ways: one starts from the most negative eigenvalue, the other from zero. Their comments and error messages also differ. I want a single shared ridge procedure that both sites use, each keeping its own way of factorising or inverting and its own error context. A future fix to the ridge policy should then land in one place.

Right now `factorise_with_ridge` copies the covariance into `factor` and runs an in-place LLT. It accepts the result only when the LLT succeeds and the rcond exceeds `kMinReciprocalCondition` (1e-13). On failure it takes the eigenvalues. It then retries with a ridge of max(0, −smallest) plus a margin that starts at `kRidgeMargin` times the scale, where the scale is at least 1. The margin grows tenfold per attempt for up to 40 attempts, and if every attempt fails it throws a `logic_error` naming the window covariance. `invert_with_ridge` in the chain code does the same thing using a PartialPivLU inverse and a ridge base of zero. The two loops differ only in their base ridge, their success test and their message, so that is where to split.

I'll move the escalation into a helper, `factorise_with_smallest_ridge` in a new ridge header. It will take the covariance, a base ridge, a scale, a message context and a callable that attempts the factorisation and reports success. The constants move to that header as well, which is probably where `kMinReciprocalCondition` will come from for both lambdas. That needs checking once the header is written. Here the callable becomes a lambda that copies its argument into `factor` and runs the LLT/rcond check, so the unridged first attempt and the ridged retries go through the same code. The eigen solve stays local because the base ridge depends on it. The chain side passes 0.0 as its base ridge. The alternative, making the helper compute eigenvalues itself, would impose an eigen solve on the inversion path, which never needed one.

The helper has to keep the old behaviour. The factorisation attempted before any ridge must come from the caller, and the return value must still mean "a ridge was used". When no ridge works it must still throw with the caller's context. Tests should cover these cases. A positive-definite covariance returns false and gives an unridged factor. A singular or indefinite matrix returns true with a finite factor. A matrix that is positive definite but has rcond below the threshold gets a ridge. A NaN matrix still throws with the right message prefix.